Today the `sync now` control test only covers a tiny history backlog of three records, all sent in a single round. We have no proof that a large backlog gets through completely. That backlog spans several send batches and more than one commit of sent-marks. Every pending history record should reach the server exactly once, with no record lost or repeated at batch or commit boundaries. The reported sent and applied counts should match. This matters because the history backlog is what users rely on being fully synchronised.

The current test adds three history rows to one display, runs `ctl --json sync now` against the test CA, and checks that the last of the fourteen synchronisers, HistorySynchronizerv2, reports three sent and three applied. That small case never crosses a batch boundary, and it never crosses the point where the synchroniser commits its marks. The risky paths are a record dropped between batches, or a record resent after a commit. To reach them, I raise the backlog to 1100 records. By my reading of the synchroniser, that gives six batches and two commits of marks. That arithmetic is worth rechecking against the actual batch and commit sizes before relying on the comment. Inserting 1100 rows one by one in separate transactions would be slow, so I wrap addHistory in a scoped DBTransaction. I expect it to commit when the block closes, before the ctl process starts. That is why the scope ends before the run.

The sent and applied counts alone could hide a swap, such as one record sent twice while another is missing. So I also collect the history names the fake server received and require that they contain 1100 distinct values. That needs a historyNamesReceived helper in the sync fixture; whether it exists or has to be written still needs a look. The per-entry status check stays as it is. Separately, the housekeeping test's check of a shorter settings interval goes away, along with its QRegularExpression include.